Splitting a large communications log into conference and mail files is slow. Every line is copied out of the reader and then written to the output on its own. Division should run faster by writing the unchanged bytes of consecutive lines together. The files produced must stay byte-for-byte the same as they are today.

Today `ReadLine` copies each line into the `std::string` `line_`. `WriteConference` then hands every line to `WriteText` on its own: the opening prompt line, and each following line until the next conference prompt or a service prompt. I want `line_` to become a view into the reader's buffer. The per-line write then becomes a call that gathers runs of plain lines. It uses the reader's verbatim bytes when it has them, and falls back to writing `line_` through the sink's text path otherwise, probably for lines that need cleaning such as NUL removal. Because gathered output can sit unwritten, each block has to be flushed before `CloseOutput`, or the tail of a conference file would be lost.

There are a few knock-on effects. `blockPrompt_` stays an owned string, so the conditional copies the view with an explicit `std::string(line_)`. The view can dangle when the reader refills or moves its buffer, so a move hook flushes the sink first. `NextLineIs` re-reads `line_` after peeking for the same reason. The mail writer and the copy-until-prompt writer need the same flush. Tests should compare outputs against today's, including lines that span a buffer refill, lines with NULs, overlong prompts, and blocks ending at end of file.